The enum that says how many bytes an unreadable sequence takes, `SequenceUnit`, lives in the iconv conversion header. Code that works with saved encodings and UTF-8 sequence lengths needs it too, but should not have to include the iconv wrapper to get it. It belongs with the other text-encoding definitions.

Today `SequenceUnit` sits in the header that declares the iconv-based conversion, which takes a replacement and counts `replaced`. Its `Utf8` member already defers to platform/text_encoding.h for how a UTF-8 sequence's beginning is measured. So the definition depends on this header's ideas, yet lives downstream of it. That header already holds `SavedEncoding`, `SavedEncodingOf` and `SavedMarkLength`, and the enum describes the text, not iconv. So I am moving the enum here, after `SavedMarkLength`. The converter header will include platform/text_encoding.h instead of defining the enum. I am keeping the members and their comments, except that the `Utf8` note now names `Utf8SequenceLength` directly instead of the header.

The opposite direction, having this header include the iconv one, would drag iconv into every encoding user, so I am not doing that. There must be exactly one definition afterwards. Files that include only the converter header still see the enum through the new include, but other users probably need a look to make sure nothing else redefines it or relied on the old placement. A test should show that code including only this header can name every member. The existing conversion tests should still build and pass unchanged.